If the clock was once set years ahead, the remembered last day stays in the future. After that, missed reminders are never caught up again until that far-off date arrives. A remembered day later than today should count as today, so the catch-up works again from the next start.

Today workOutReminders builds the list, and then, if showMissed is on and m_lastDay is set, it asks missedOccurrences for everything between m_lastDay and today. It only moves m_lastDay forward and writes it to m_lastDayStore when it is unset or earlier than today. Suppose a start happens on a date years ahead, for example 2030. The stored day then stays in the future. Each later start with the right date compares against that future day, finds no missed range, and never overwrites it. A clock that is only set back still has to list nothing missed, and that behaviour must stay.

I want to clamp a future m_lastDay to today before the missed range is worked out. That start then catches up nothing, which matches the clock-set-back case. I also add the clamp to the write condition, so the corrected day is stored. I could simply write whenever the day differs, but the explicit flag keeps the intent readable. The test starts on 2030-01-01, then on 2026-03-05 and expects only "No reminders for today.". A start on 2026-03-10 must then list the missed occurrence from 07-03-2026.